Today, every table a Jet statement names is copied in full, with the columns it reads, from the Access file (or from all the consolidated branch files) into the in-memory SQLite database before the statement runs. For statements that only need to scan a table once, for example grouping it, that copy is wasted work on big tables: the rows could be streamed straight from the file instead. The session should be able to give the executor a table that exists in SQLite with its columns but no rows. It should also let the executor read a table's rows directly, and copy the rows in later if a statement turns out to need them.

Right now the executor gets one callback, a void AseguraTabla(table, columns). The session checks its Cargadas map and returns early when the loaded copy already holds every column asked for. Otherwise it drops the SQLite table, throwing if another statement is still reading it. Then it loads again, whole on a reload, either from the head office's file through CargaTabla or from every file through CargaTablaConsolidada. Nothing lets a caller get the table's schema without its rows, and nothing hands rows to the executor without first inserting them into SQLite.

The executor side is gaining a way to fill grouped results straight from a file reader, and a way to load missing rows later if it has to fall back. That needs two things from the session. AseguraTabla has to take a bSinFilas flag and report whether the table is rowless. A second callback, LeeFilas, has to stream the named columns in runs. The lower loading code now takes a file list plus an optional consolidation pointer, through FuentesDe, and it offers CreaTablaSinFilas and LeeTabla. So the session can stop choosing between two load functions and work out the list of files once.

I'll pull that choice into ArchivosDe. It returns every file when there are branches and the rules list the table, and otherwise only the head office's file. The consolidation pointer is passed only when more than one file comes back. The load path and the streaming path then read the same sources, which matters: rows read directly must match what a later real load would insert.

The cache logic needs care. The map entry gets a bSinFilas state. If it is rowless and the caller again asks for rowless, I return true and touch nothing. If it is rowless and the caller now wants rows, it must never count as "already loaded", even if its column sets look complete. So the early return is guarded by !cargada.bSinFilas. Once rows exist with every column asked for, a request with bSinFilas returns false, and the executor uses SQLite as it does now. On replacing a rowless table, I keep the requested columns rather than resetting them. The rowless copy loaded no columns, so there is no reason to widen to the whole table. Resetting to all columns still applies when a table with rows is being reloaded, as before. The DROP can still fail while a statement is reading the table, and it keeps the same error.

The return value follows the contract: true only when the table is left rowless. A fresh rowless creation returns bSinFilas. A real load, or finding rows already there with every column asked for, returns false. LeeFilas just resolves the files and forwards to LeeTabla with the session's progress callback, returning the row count. The header declarations, the forward declarations of TArchivoMdb and TCelda, and the constructor lambdas in Abre all change to match. The Recibe parameter type is spelled as the same std::function that TRecibeFilas names.

Tests should pin down several cases. A rowless request on a fresh table creates it empty and returns true. A second rowless request is a no-op. A following request with rows loads the requested columns and returns false. A later rowless request on a loaded table returns false without reloading. A request for more columns on a loaded table still reloads it whole. For a consolidated table, LeeFilas must yield the same rows, in file order, as a full load. Dropping while another statement reads the table must still raise the error.